The folder-tree tests, like several other suites, spend a whole test, with its own fixture and its own call to Initialise, on checks that only continue a scenario another test has already set up. Exact-case path selection repeats the selection test's setup, and closing a branch repeats the F5 rebuild test's setup. Fold these follow-on checks into the tests they belong with, so the suite has fewer, fuller scenarios and less repeated setup, while every behaviour stays covered.

Today ExactCaseWinsAndOtherCaseIsTheFallback creates "Music" and "music", then calls Initialise(true) before selecting each one. ClosingABranchAroundTheChosenFolderChoosesTheBranch does the same with "outer/inner". Both only repeat what SelectPathOpensTheBranchesAfreshAndChoosesTheFolder and the F5 test already do: build the tree, then pick paths. I will append the case check to the end of the selection test and the branch-closing check to the end of the F5 test, renaming that one to F5RebuildsTheTreeAndClosingABranchChoosesIt. A short comment will mark where each folded scenario begins, and the extra Initialise calls go. The other suites are being tightened the same way.

The main subtlety is ordering. The folders used to be made before Initialise; now they are made after the tree is built, and after an F5 rebuild in the second case. The checks therefore depend on SelectPath opening branches afresh and finding folders created after the tree was built. The selection test already asserts this for "one/two/added", so the folded checks should hold, and they also test this behaviour a little harder. The case check still selects the lower-case path first and then the upper-case one, so the rule that the exact case wins over the fallback is tested as before. The branch-closing check has to read the selection again after SelectPath(inner) rather than rely on the item selected after F5.

What the merged tests must still pin down: each case variant selects its own item, and collapsing outer makes outer the selection. StoredPath must then equal m_dir.Path() / "outer". The F5 assertions before it must keep passing: the root is reselected and "later" appears as its child.